The framing-case table and other test sources don't match the project's formatter. Several `FramingCases` entries and the stored-shape table are hand-wrapped in ways the formatter would rewrite, and the same drift shows up in the block-case, corpus and helper test files. As a result, any run of the formatter over the tests produces a large unrelated diff, and a format check would flag these files.

I want the test sources brought into line with the formatter's output, with no change to any test case, expected value or behaviour. That way later edits produce only meaningful diffs.

Today `FramingCases` builds its vector of cases with `push_back` calls on braced initializers. Most fit on one line. A handful were wrapped by hand: `length_7_size_decision`, `swapped_id`, `stored_len0_valid`, `stored_len0_nlen0`, `isize_above_capacity`, `trailer_short_by_4` and `stored_truncated`. Their continuation lines break wherever the author stopped typing. The formatter handles an initializer list that doesn't fit the column limit differently: it either packs it onto a continuation line under the opening brace, or puts one element per line. In `kStoredShapes`, the trailing comment on `crosses_load` is padded with extra spaces instead of the two-space gap the formatter uses.

The cause is just that these lines were never run through the formatter, or were edited afterwards. There is no logic problem. The fix is to apply the formatter's output as is. I could sprinkle formatter-off markers around the tables to keep the hand layout. I'd rather not: that leaves two styles in the file and invites the same drift in new cases. One element per line is longer, but `FramingCase` has seven positional fields (name, input, capacity, expected result, expected length, expected bytes, and a flag). Seeing them one per line arguably makes the long cases easier to check than the old ragged wrapping did.

The main risk is changing a value while moving it, so I need to keep every field in the same order and spelling. Examples are `0x80000000u` as the expected length for the seven-byte size-decision case, and `0xFFFFFFFFu` as the capacity for `trailer_short_by_4` and `stored_truncated`. Others are the exact `FrameMember` arguments for the stored zero-length cases, and the `Bytes(kAbcMember.begin() + 3, kAbcMember.end() - 8)` slice with `0x352441C2` and 21 for `isize_above_capacity`. The nested `WithByte` calls for `swapped_id` must stay intact. The explanatory comments above each case must stay attached to the right entry, especially the note on the 821 trailer arithmetic.

The same pass touches the sibling test files. It re-wraps the block cases, the `FixedWithDistSymbol` trailing comments, the `Decoded` struct comments, the word table in `TextBytes`, and a couple of `FrameMember` calls in the heap and libdeflate tests. `FrameMember` itself also builds its header by reserving and pushing the three ID/method bytes instead of using an initializer list. That should yield the same bytes (`0x1F`, `0x8B`, `0x08`, then the deflate data and the two little-endian words), just with one allocation up front. I'll treat it as a tidy-up and check that it doesn't alter output.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the new layout follows a consistent column limit around 100. It's worth a look that the version I run matches whatever a format check uses, so the result is stable.

For verification, the existing suite is the test. Every framing, block and stored-shape case should still be generated under the same name, in the same order and with the same expectations, and all should pass as before. Running the formatter again over these files should then produce no further changes. That is the property I actually want to hold going forward.